When the bus monitor runs with CSV output and no event arrives before it stops, nothing at all is written, not even the column header. Consumers that parse the output then see an empty file instead of a valid empty table. The header should always be printed first.

Right now runMonitor keeps a headerDone flag, and the event handler emits eventCsvHeader() only inside the Csv case, just before the first eventCsv line. As a result the header depends on an event happening. A quiet bus or an early stop produces no output, and downstream CSV readers can't tell "no events" from "broken run". I'll print the header once, before installing the handler, if reporter.format() is Format::Csv. After that the flag and the branch inside the lambda go away, and the Csv case just writes the row. I prefer this to setting the flag on some stop path, since it is simpler and the header then comes out once the BusMonitor is constructed, ahead of any event. PortLost and PortBack still go to reporter.error, which probably writes to stderr, so stdout stays a clean CSV stream.

A test should run the monitor in CSV mode with zero events and check that stdout holds exactly the header line. With several events it should hold the header once, followed by the rows. JSON and text output must not gain a header. I'll also reorder the includes alphabetically.